Several GUI test fixtures for the label window copy the same setup. Each one opens the main window on the test store, points the printer port combo at a FILE: path in the temp folder, and refills the label list by hand. The copies drift apart and make new tests noisy. Each test should state only what is particular to it.

Visualizacao derives from JanelaPrincipal. Its SetUp calls the base SetUp, opens the window with Abrir() into its own member w, builds Arquivo as "etiquetas.prn" inside Pasta, and sets cbPorta's edit text to "FILE:" plus Arquivo. Only after that does it pick ZPLII in cbModelo and load its rows. AvisosJanela repeats the same members and SetUp word for word and also has a Preencher helper that clears ClientDataSet1, appends each record and makes row 0 current. I am moving all of that shared part into an intermediate fixture, JanelaImprimindoEmArquivo, in the common test support header next to JanelaPrincipal. That header then needs the QComboBox include.

A free helper function would also remove the duplication. It would still leave every fixture declaring w and Arquivo itself, so a base class fits gtest better. Visualizacao keeps its own SetUp override. It calls the new base SetUp first, so w already exists when it sets cbModelo and adds its label rows, including the one whose bar code has a wrong digit. AvisosJanela loses its SetUp and Preencher entirely and inherits both. The existing tests should pass unchanged. That confirms the output file path, the port text and the list contents are the same as before.